Some files hold a count map: each pixel counts something other than phase. The info output still labels their statistics as "counts" and converts them into a height in the file's length unit, which is misleading. These values should carry their real name, with no height given.

At present `statistic` always formats the number followed by " counts". When `f.scale.height_known` is set, it appends a height built from `metres_per_count` and the display unit. In `print_info_text` the statistics block follows straight after the spacing line, with nothing to say what the values mean. For a count map that output claims phase counts and a physical height that do not exist. I plan to use `f.counted` on FileFacts, a C string naming what is counted, null for ordinary height data. Populating it probably belongs elsewhere and still needs a check.

When `counted` is non-null, `statistic` returns early with the number plus that name, so no height suffix is possible even if `height_known` is somehow set. The integral/general formatting stays shared. I prefer this to clearing `height_known` for count maps, since that flag may matter for other output. `print_info_text` also gains a "Values" line saying these are counts of that thing per pixel, not heights. Tests should pin both texts for a count map and confirm that ordinary files print as before.